When a job's working folder cannot be created but its output folder can, the failure goes unnoticed and the job carries on. When creation does fail, the message does not say which folder failed. Also, an output file left by an earlier run can pass for this run's result. Each of these should be caught or reported clearly.

RunJob calls fs::create_directories twice, first for the work folder and then for out.parent_path(), with one shared error_code, and checks it only after the second call. The error_code overload clears ec on success, so a failure creating the work folder is wiped out when the parent folder then succeeds. The job then runs in a folder that does not exist. The message "cannot create its folders" also hides which one failed. I will loop over both folders and check ec after each call, returning false with the failing folder's path in the report. That is simpler than adding a second error_code.

The other problem is stale output. If out already exists from a previous run and the commands fail to write it, whatever checks out later probably takes the old file as fresh. So I remove out before running the commands. A missing file is not an error for fs::remove.

Tests should cover two cases. Make the work path impossible to create and expect false plus a message naming that folder. Pre-seed out, run a job that does not produce it, and confirm the old file is gone.